When the converter (rastove) is given a file it has no permission to write, in a folder it can write, it should not get round the read-only mode by writing a new file and renaming it over the original. Such a file should stay exactly as it was, with the same contents and mode 0444 and no leftover names in the folder. The run should name the file with the cause, "Cannot write R80.IN: Permission denied", and exit with status 1. This matters because a read-only mode is the user's intent to protect the file.

The converter writes its result by building a scratch file in the folder and renaming it over the input. A rename only needs write permission on the folder, so a file marked 0444 would probably be replaced anyway and lose its protection. The converter has to ask whether it may write the file itself before it makes any scratch or backup name. When it may not, it reports " Cannot write R80.IN: Permission denied" and moves on, so the run ends with status 1, as it already does for any file left unconverted. The check has to be an access check on the file, not just an attempt to open it, because the scratch-and-rename path never opens the original for writing. The related startup test uses the same wording and the same rule, so I keep the message consistent with its.

The test has to pin down the output exactly: the prompt, the one line naming the file, then the prompt again. It also checks the status, the unchanged bytes, the unchanged 0444 mode, and that the folder holds only R80.IN, with no scratch or backup file left behind. As the superuser every file is writable, so in that case I give the folder and the file to uid 65534 and run the program through setpriv. If setpriv is missing, the test is skipped.